When a publish asks for an install version that is not among the game versions, the error message is worded awkwardly ("the install version X is not one of the game versions"). It should say plainly that there is no game version X to install. The choice of install version, and that failure, should also sit with the install page step it belongs to, and a failure there must leave no staging directory behind.

Today `PublishTree` resolves the install version right after checking that `outDir` and `game` are non-empty, before the `publish.tmp` staging directory is created. It defaults to the last entry in `request.game` (the newest) and, if `installVersion` is set, searches by `version`. The index is stored in `install`. Much later it is used to pick `request.game[install].version` and `versions[install]` for `PublishInstallPage`, and the options struct there is named `page`.

I will move the lookup down to just before the "install page" step, so the choice of install version sits next to its only use. I will rename the index to `installIndex` and the options struct to `install`, which reads better at the call site. The new failure text is "no game version X to install". The cost is that a bad name is caught only after the staging directory and the earlier publishing work exist. So this failure path must call `cleanUp()` before `Fail`, the same as the other failures after staging. Without that call it would return and leave the staging directory in place. The default is unchanged: with an empty `installVersion` the newest version is used.

A test should publish with an unknown `installVersion` and check three things: `PublishTree` returns false, the error reads "no game version X to install", and cleanup has run, which probably means no `publish.tmp` is left under `outDir`. Another test should name an older version and check that its entry in `versions` feeds the install page. A third should leave `installVersion` empty and check that the newest version is chosen.